Using Save As to pick a name that already exists goes wrong. The question about replacing the file does not come while the save dialog is still open and on screen. Answering No does not return the user to that same dialog to type another name. The expected desktop behaviour is that the question sits over the open save dialog, and No leaves the dialog exactly as it was. The user can then pick a different name without starting over, and the existing file stays untouched. A test should drive this through the real dialog and message box.

Today QvGetFileName builds a plain QFileDialog, runs it and returns the chosen path. When a test hook is installed, it returns whatever the hook gives. Nothing is consulted while the dialog is still open. Any question about replacing an existing file must therefore come from the caller after the dialog has closed, probably somewhere in the document's save path. I still need to look there to see exactly where it lives and what it does on No.

That ordering is the cause. By the time the replace question is asked, there is no dialog left to parent it to, so the box cannot sit over it. No can then only cancel or open a fresh dialog, which loses the folder and the typed name. The question has to be asked from inside the dialog's own accept.

I'll subclass QFileDialog and override done(). When the result is Accepted, the accept mode is AcceptSave and a save-name check is installed, it asks the check about the first of selectedFiles(). If the check says no, it returns without calling the base done(), so the dialog stays open and visible. Any box the check shows can use the active dialog as its parent. I also considered re-opening a new dialog in a loop after No, as the code's structure suggests. That can't keep the same widget open, and the box would still have nothing to sit over. The check is a settable function with a setter that returns the previous one, like the file dialog hook, so the document code can install its own question without this layer knowing about documents.

The hook path has no real widget, so there I do loop. I call the hook again with the folder of the rejected choice and its name as the proposed name, imitating a dialog that stayed open. Edge cases in that loop: if the path has no slash, the directory is kept and the whole string becomes the name. If the only slash is at position 0, taking at least one character keeps "/" as the folder. Open dialogs and a missing check bypass all of this. An empty selectedFiles() falls through to a normal close. Whatever the document save code does today after the dialog returns has to move into the check, or it will ask twice.

The test needs a CWinApp with a CDocManager and a CDocument whose path sits in a temporary folder. It then calls DoSave(nullptr) against a real dialog, so the file pulls in afxwin.h, QMessageBox and QPointer. A timer grabs the modal QFileDialog. It clears any list selection, as typing in the name field would, puts the existing file's name in fileNameEdit and calls accept() as the Save button does. A polling timer waits for a visible modal QMessageBox and records three things: that it appeared, that its parentWidget() is that same dialog, and that the dialog is still visible. It then clicks No.

Once the box is destroyed, the test checks that the active modal widget is the same dialog pointer and still visible, then accepts a fresh name. It expects DoSave to succeed, the fresh file to exist, the other file to still read "other content", and the document path to be the fresh one. A rescue timer at 10000 ms closes whatever modal widget is open so a hang fails the test instead of blocking it. While in this file, I'll also brace the multi-line if body in the Korean column test.